The test helpers for faking SDL key presses and quits are written twice. The shared test-support header declares one set, and one test program keeps its own private copy. The synthetic key-event code should live in one place, so that every test builds events the same way and none can drift apart.

Today the shared test-support header declares key_event, set_key, push_key and push_quit next to the surface and game-directory helpers, and its source file defines them. One test program keeps its own push(type, key). That function fills an SDL_Event field by field with the same logic as key_event: type, key.type, state set to SDL_PRESSED for SDL_KEYDOWN and otherwise released, and keysym.sym. The two copies can diverge quietly.

I'll move the four helpers into their own keys.h and a matching source, and drop them from the support header and its source. The support header will include keys.h, so files that rely on it still compile. The other test will include keys.h directly, delete its local push, and call push_key everywhere, including press and the Escape quit. I still need to check the build lists the new source for every test target. The tests themselves should behave exactly as before.